Screen code can only start background music by passing an already-loaded sound object, so a screen that only knows a track's resource name has to look it up itself. Music should be playable by name, using the usual default fade. The music channel should also actually drive the engine's sounds for playback, stopping, streaming and volume.

Right now ScreenServices::PlayMusic takes a Sound* and a fade and forwards both to the MusicChannel. Any caller that has only a path must resolve it through Resources::FindMusic and pick a fade itself. I'll add PlayMusicByName(path), which does that lookup and passes MusicChannel::kDefaultFade, so the default fade is chosen in one place. The channel also needs its operations. It is configured through a MusicOps table rather than calling Sound directly, probably so it can be tested without audio. I'll build the Sound-backed table in SoundMusicOps() next to MusicChannel and install it in the ScreenServices constructor with music.SetOps before the poster and drawer are set.

One edge case is an unknown name. It is unclear what FindMusic returns in that case, probably null, and whether PlayMusic/MusicChannel::PlayMusic tolerate a null sound still needs a look. A test should check that playing by name reaches the same path as PlayMusic with the default fade. It should also check that the installed ops call Play with looping, Stop, Update and SetVolume on the sound.